The view holds the document root and four lists (tag list, quote list, search bar, manage menu) as raw layout handles. It takes and releases their use references by hand in the constructor, in a catch block and in the destructor, so any new exit path or new member can leak a reference or release one twice. Each of these elements should keep its reference for exactly the view's lifetime, with no manual bookkeeping. Background work must still stop before the lists are released. Removing a search tag should also not change the search bar while its children are being walked.

Today `hdview` stores `m_root`, `m_tag_list`, `m_quote_list`, `m_search_bar` and `m_manage_menu` as `layout::handle` values that start as nullptr. A small `keep` helper calls `layout::use` on each element the constructor finds. If `find_list` throws `view_init_error` partway through, a catch-all loops over all five handles calling `layout::unuse` and then rethrows. The destructor first calls `m_document.cancel_background_work()` and then runs the same unuse loop. That is two copies of the release code, and the catch path relies on `unuse` accepting the nullptr of members not yet assigned. It also breaks silently if the class is ever copied or a member is added without updating both loops.

I'll make the members `htmlayout::dom::element` values, include `layout/element.h` in the header, and note there that each one holds a use reference for the view's lifetime. `m_root` is then set in the initializer list from `doc.root()`. `find_list` returns the found element directly, and `keep`, the try/catch and the destructor loop all go away. If the constructor throws, the members already built are destroyed and release their references. Members not yet assigned hold nothing. I'd rather reuse the existing wrapper than write a local guard, because the wrapper's copy and destroy behaviour is probably already right. I still need to check that it converts from the plain `element` returned by `find_first`/`find_id`, and that the `layout::` calls accept it.

Ordering matters. The background work fills this view's lists, so it has to stop before they are released. Members are destroyed after the destructor body finishes, so calling `cancel_background_work()` there still happens first. I'll keep that call and reword its comment to say why.

`delete_search_tag` currently indexes with `child_count`/`nth_child`, and it deletes the matching child and updates the bar from inside the loop. It returns at once, so it works, but the tree changes mid-walk, and the `number` assignment inside the condition is pointless. I'll walk with `layout::for_each_child` instead: the callback returns false to go to the next child and true once it finds the match, remembering it. The delete, the `set_search_empty()` call when no children remain, and `update_element` then run after the walk. A caption without an id still fails `ids::matches` and is skipped. An id that is not found leaves the bar untouched.

Tests should pin these down. Build a view over a document that lacks one of the ids: it throws, and every element's use count is back where it started. After a normal construct and destroy, the counts also return to baseline, and background work is cancelled before release. For `delete_search_tag`, check that only the matching tag goes, that the bar turns empty after the last tag, and that an unknown id changes nothing.